A book import can wait on the decoding helpers with no overall limit. A helper that stalls, stays silent or keeps getting killed can hold one book's import far too long. Each import should have a bounded total wait, and repeated helper deaths should be counted against that book so later requests for it stop early.

Right now ImportTask::run sets up a DecodeService::BudgetScope around a default-constructed Budget. That budget limits CPU work and crashes but has no wall-clock limit. It also carries no notion of which book it serves, so helper deaths cannot be charged to the book. The Budget constructor now accepts a wall time, and setBook gives it a book key. I'll build the budget explicitly from importCpuMilliseconds(), kCrashes, refuses set to true, and importWallMilliseconds(). Reading the getters instead of the constants means a test can shorten both limits.

For the book key I'll use BookIdentity::ofPath(m_path) and pass BookIdentity::key of it to setBook. When no identity comes back, an empty result, the book stays 0 ("not known"). In that case deaths probably count per picture instead. The stopping check still runs before the budget exists, so a quit costs nothing. Tests should pin down three things: a request past the import's wall time comes back Unavailable, a helper that is killed or stopped too often makes the book's later requests Failed, and an unidentifiable path still imports.